The window checker that walks each open form and reports layout faults misses two kinds of fault the ward can see. Grids sometimes show a date exactly as the database stores it ("2026-12-11 02:10:00") while the other lists use the ward's format ("12/11/2026 02:10:00 AM"). Tick lists whose entries are padded with blanks into columns are drawn in a proportional font, so the columns zig-zag. The code at the end of a long entry can also be out of reach even by scrolling sideways. The checker should report all of these.

At the moment the walk checks a FlexGrid's columns and its scrolling, then goes down into the children of anything that is not a leaf. It never reads what a cell says. It never looks at a QListView at all. So a date written as stored slips through. So does a catalog list that cannot scroll to its widest entry's code. The radiology lists' transaction dates and the catalogs' tick list are the cases that need this, and both are being fixed elsewhere. The checker is what keeps those fixes, and any later form, honest.

For grids I will add a storedDates pass next to columns and scrolls. It matches each cell against a regular expression for a stored date: four-digit year, month and day, then an optional time after a space or "T", with optional seconds and fraction, and blanks allowed around the whole. It skips hidden columns and columns no wider than kTolerance, because nobody reads those. It starts at FixedRows, so the header is not judged. It reports only the first match in each column and then breaks. One fault per column names the problem, and a thousand-row list should not bury the report. The message gives the column index, its header through shortText, and the offending text trimmed.

For lists I add entries, called for any QListView met in the walk. It reads the DisplayRole of the list's modelColumn under rootIndex. The first entry with two or more blanks between non-blanks counts as padded. If such an entry exists and QFontInfo says the font is not fixed-pitch, that is a fault, and the message names the family actually used. The padded check does not depend on scrolling.

The cut check is harder. The reach is the viewport width plus the horizontal scroll bar's maximum. When the policy is ScrollBarAlwaysOff, I skip the cut check entirely. Such a list was made to show only the start of its entries, and it would be wrong to fault it. For where an entry ends, I could hard-code a tick-box width and margin, but those differ from style to style. So I build a QStyleOptionViewItem with the list's font and the text, and set HasCheckIndicator when the index has a CheckStateRole. I then ask the style for SE_ItemViewItemText inside a very wide rect. That gives the text's left edge the way the view will draw it. On top I add the item's unscrolled left edge, which is visualRect's left plus the scroll bar's current value, and the advance of the text without its trailing blanks. Trailing blanks are not part of the code a nurse needs to see. Of all the entries ending past reach plus kTolerance, I report only the one that ends farthest out.

The likely cause in the tick list is setUniformItemSizes. The view sizes every entry by one of them, so the scroll range can be shorter than the widest entry. That fix belongs to the list itself, with a fixed font and a delegate that measures every entry as wide as the widest. The checker only has to notice when it goes wrong. New includes are needed for QFontInfo, QListView, QRegularExpression, QScrollBar and QStyleOptionViewItem.

A test should pin down three things. A grid with a stored date in a shown column gets one fault per column, and nothing for a hidden column. A padded list in a proportional font is flagged. A scrolling list whose widest entry sorts before a narrower last one is flagged until its reach covers that entry, while an always-off list is left alone.